Today every picture is written with its own palette. There is no way to make several pictures share one fixed set of colour entries, which matters when they must display together on the same hardware palette. I want a `--palette FILE` option that maps each picture, indexed or truecolour, to the entries of a given palette file. The file is read once for a whole `--each` run. A picture using a colour the file does not give is refused with a note listing those colours. An unreadable or unusable palette file, or a misused option, gets a clear message.

Right now `RunSettings` has nothing that names a palette. The merge note, `colour_merge_note`, takes the `Picture` and its `FirstUses` and reads colours straight from `picture.palette` by index. That works only while every colour the note mentions is an entry of the picture's own palette. A truecolour picture mapped by colour words has no such entries for the colours that merged. So the note must take plain values: `MergedColours` pairs, each side carrying its red, green and blue and its first pixel, plus the row width. The caller then chooses between `facts.merges` from the palette stage and `merged_colours` over the picture's own entries. The width guard of `std::max<std::size_t>(width, 1)` stays inside the note.

I add `paletteFile` and a `std::shared_ptr<const GivenPalette>` to the settings. `load_palette_file` fills it once before any picture is read. Every picture of an `--each` batch then shares the same entries, and a palette file that changes partway through a batch cannot give pictures different palettes. Reloading per picture would be the simpler path through `convert`, but it gets both of those things wrong.

Three new outcomes give the three distinct failures their own messages and exit paths. `cant_open_palette` covers an unreadable file, `palette_unusable` a file that is not a palette, and `colours_not_in_palette` a picture using colours the palette lacks. `missing_colours_note` names the palette file alongside each of the first missing colours, its word and its first pixel, and how many more, so the user can see which file fell short. The command-line reader needs `misuse_given_twice` and `misuse_option_needs_file`, for `--palette` given twice and for `--palette` with no file after it.

In `convert`, a truecolour picture is mapped while it is read, through `LoadOptions::given`. An indexed picture's entries are mapped afterwards with `map_to_given`. That keeps the entry already at the same index when its word matches, else takes the lowest index with that word. Its missing entries are added to the watched set for the row reader, so they are probably only confirmed as used while the rows are written. I need to check that this path also ends in `colours_not_in_palette` rather than a silent output. The over-256 refusal now also gives the colour-word count.

Tests should pin down several things. A truecolour picture with an absent colour is refused with the right note. An indexed picture whose unused entry is absent still converts. Duplicate words map to the lowest index. `--palette` given twice, or given last with no file, is misuse. A whole `--each` run reads the palette file only once.